The sign-in only looks for its connection settings file under the program's own folder in Data/ZEL. An installed program keeps that file in the user's or the system's config folder, so sign-in fails there. Sign-in should search those places in order, and the embedded database should be found next to whichever settings file is used. When no file is found anywhere, the error should list every place that was searched.

Right now GetLoginPasswordDB builds the path as m_environment.programDirectory plus "/Data/ZEL" and reads it. A missing file raises an error, the error box shows it, and the window stays open. Nothing else is tried. I'm giving the environment a list of settingsFolders to search, and the system environment will fill it with the program directory, the user's generic config "plam" folder and /etc/plam. Locating the file belongs in SettingsFile, because that is where the error text can name all the places searched. I'll make the form fall back to programDirectory when the list is empty, so environments that never set the list keep their current behaviour.

Once the file is found in a later place, the database has to be looked for beside it. When databaseBesideSettings is set, I point ADO_Conn's data directory at the settings file's folder. A directory or unreadable file sitting at that path still counts as found, so read reports what is wrong with it. The test should check that the data directory is the later folder's Data. After deleting the file, it should check that the error names both paths.